In the CAN page grid, the ID-type column (standard vs. extended) opens a choice editor that does not fit its cell under GTK. The dropdown's minimum size pushes it past the cell bounds, so it spills over. The editor should sit exactly in its cell, as the other column editors do.

SetIdCells gives column 1 a custom ID editor and a number renderer. Column 2 gets a stock wxGridCellChoiceEditor built from CanIdTypeTexts. On GTK a combo widget gets at least its preferred minimum size, which is probably larger than the row height, so the stock editor overflows the cell. I plan to use the project's GridChoiceEditor here instead, swapping only the class and keeping the same two-entry wxArrayString. I expect that class to handle sizing so the control fits the cell, but I still need to check its definition and make sure it takes a wxArrayString. The cell value set from CanIdTypeTexts stays as it is.

The GUI inspector should catch this. InspectGridEditors now finds the first editable row in each column instead of always using row 0. It also widens the measured rect to the GTK minimum width and height before comparing it with CellToRect. This check should report no mismatch for column 2 in any row that SetIdCells fills, for both standard and extended IDs.